Building the download list for a dragged project or folder shows an error box for every failed server call and carries on. One refused status list can pop the same message three times, and a lost connection is reported again for every later folder. It cannot run in the background or be stopped, and an endlessly nested folder tree makes it walk forever. The walk should collect its failures so the caller can report each kind once. It should stop after a lost connection, respect a depth limit, show progress, and halt promptly when the user cancels.

Today `DownloadListBuilder` takes a `Rest*` and runs every server call through `downloadListCall`. That helper catches `RestException` and `CurlConnectionException`, writes a diagnostic line, calls `ErrorBox::show` and returns false so the walk moves on. Each failure is therefore reported where it happens, and a failing status list is asked for and reported again with every document. The failed-call test expects three identical status boxes. After a connection failure on one folder's subfolders, the walk still lists the documents and later folders, and each later call would fail and show its own box. Because the builder shows dialogs itself, it has to run on the GUI thread, which rules out listing a large project in the background.

My plan is to take box-showing out of the builder entirely. Failed calls still go to `DiagnosticLog`, but the user-facing text goes into a `failures()` list that keeps each kind only once. That list survives across several `addProjectItems` or `addFolderItems` calls on the same builder. The `Texts` tables stay as they are. Two marker constants cover failures that are not server calls: a lost connection and a folder that lies too deep. A connection failure should not just be recorded and skipped. Every later request would fail the same way, so I raise an internal `DownloadListStop`, catch it where the walk was started, and set `connectionLost()`. Once that is set, later walks on the same builder should add nothing. The caller decides how to show the collected messages, probably in one box after the walk.

For cancel, the builder takes a `CancelToken` by value and checks it before each request, throwing `JobCanceled`. I considered having it return early with a partial list, but then the caller would have to tell a canceled walk from a finished one, and an exception matches how other jobs probably end. A `setProgress` callback reports the current name with the folder and file counts, so a listing dialog can show where the walk is and the test can cancel mid-walk. The constructor changes from a pointer to `Rest&` because a builder without a server makes no sense. All call sites need updating, including the main-window code that will run the walk in the background.

For depth, I want the walk to be iterative with an explicit stack instead of recursion. Then a deep tree cannot overflow the thread's stack, which is smaller off the GUI thread. The stack should hold at most one frame per level. Folders deeper than `maxDepth` (256) are skipped. Each skip logs "Folder skipped, it lies more than 256 folders deep: " followed by the path, and the user gets one failure saying some folders were not downloaded. The existing guard against a folder listed inside itself stays.

The payload reader is not about the walk, so `readPayload` moves to `DragPayload::read`, where the local tree's drop handling can use it too.

The tests should pin down several things. Failures appear once per kind even when the same project is walked twice. The walk ends at the first connection failure and a second walk adds nothing. The status list is asked for again with each document while it fails, six times over two walks here. It is asked for only once while it succeeds, and never if the walk dies before reaching a document. An endless tree lists exactly 256 folders, makes one folder request per level and logs the skip. A cancel raised from the progress callback at the third folder throws `JobCanceled` after only two folder requests.